In the sheet-window test fixture, every sheet made by the helper is written to the same preview file name. A shown sheet keeps its files open, so a test that makes more than one sheet runs into that held file. Each sheet should get a file of its own so such tests work.

Right now MakeSheet asks m_Folder.WritePreview for a fixed name, "front.krx", with the content "Leaflet". It then builds a GFIL_FileSpecVector from that path and registers it with an IMPN_Registry. The first sheet works. But a shown sheet keeps its files open, so a second call tries to write over a file that an open sheet is still holding. That probably fails, or it changes the file under the first sheet. Either way, tests that want two sheets at once are unreliable.

The simplest fix is a counter on the fixture, m_SheetCount, starting at 0. Each call takes the next number and puts it in the name, so the files come out as front1.krx, front2.krx and so on. Each sheet then has its own file. The alternative is closing or releasing the earlier sheet before the next write, but that changes what a test can do with two live sheets. Because the counter is a fixture member, the numbering starts again with each test. I'll add a short comment saying why the names must be unique. A test that makes two sheets and shows both should now succeed.